The hostile-page walk test still asks for a 700 ms pacing period, which is shorter than the watchdog now allows. Its timing comment no longer describes when a silent page is abandoned. The test should use realistic timings so it keeps proving that every hostile page is passed and nothing around them is lost.

Today GetsPastEveryHostilePageAndLosesNothingAroundThem calls Walk with a 700 ms period and a budget of 400000. Its comment assumes the watchdog gives up after 15 periods, which is 10.5 to 21 s. The controller now has a 1 s shortest period for the watchdog. A stalled page can also be harvested as it stands after 30 pacing ticks, as the companion test's comment says. So 700 ms probably no longer means what the comment claims, and the comment has the wrong timeline. I'd rather ask for 1000 ms outright, so the test states the real period instead of leaning on a clamp.

At 1 s, a page that raises nothing is left by the watchdog after 15 to 30 s. That is before the 30 ticks would harvest it, and still well past the roughly five seconds the engine needs for the 5 MB page. Because the longer period stretches the whole walk, the third argument rises to 550000, which is probably the overall time budget. The test should still pin down that the walk completes, that ExpectOutcomes holds for every page, and that only harvest failures are shown as errors.